Reading a decimal number from text without the process locale is done by hand where it is needed, for example in the engine's candle-low parsing. Any other caller would have to copy that code. The text helpers should offer one shared, locale-independent way to read a whole decimal text, so the callers agree on which texts are accepted.

Today candle_low in the engine reads a string "l" with std::from_chars itself. It accepts the value only if there is no error, the whole text is consumed and the result is finite; otherwise it throws. That logic lives in only one place. Other code that needs a number from text would duplicate it or reach for strtod, which follows the locale GTK sets. I am adding a read_decimal next to format_thousands in the locale-free helpers. It returns an optional<double> and uses from_chars with chars_format::general, so "105.5" and "-1e-3" parse. from_chars already refuses a leading "+" and white space.

The helper returns nothing for empty text, a partly consumed text, an out-of-range result (errc), and NaN or infinities. candle_low then reduces to a single call and drops its charconv include. The header comment should state these rules. Tests should cover the accepted forms, "+1", " 1", "1x", "", "nan", "inf", and "1e999".